Two of our generated-image test suites each define their own copy of the game-plus-seed parameter struct and an identical lambda that names each case like "ZM_seed1". The fuzz targets likewise repeat the same decode-and-check boilerplate. I want each of these defined once and shared, so the copies cannot drift apart and new suites or fuzzers can reuse them.

Right now this test file declares a local Image struct holding a Game and a uint32_t seed. It passes an inline lambda to INSTANTIATE_TEST_SUITE_P that joins GameCodeText of the game, "_seed", and the seed number. The room-loading test file has exactly the same struct and lambda. I'll move both into the shared testing helpers, probably alongside GeneratedRom and TempFolder. Then each file pulls in testing::Image with a using-declaration and names cases with testing::ImageName instantiated on ::testing::TestParamInfo<Image>. I use an explicit template instantiation rather than a generic lambda in the header, because a named function can be passed directly as the name generator. The generated names must stay exactly the same as before, so any test filters keep matching. The shared helper needs to match the old lambda's output format. The parameter lists themselves don't change. The ReadRoomHeader call is only being reflowed.

In the fuzz helpers, the same reasoning applies. The lz77 target builds exact-size buffers, calls the decoder, and asserts three invariants. That sequence moves into DecodeChecked, which takes a decoder function pointer and returns the buffers, declared size, written count and status. The target keeps using the stream afterwards for its length scan. The other decoder targets probably need the same treatment, and that still needs a look. The helper header now has to include pelnix_codecs.h. For tests, the existing parameterised cases should run under unchanged names.